Loading a picture file fails on Windows 95, 98, Me and NT 4.0, because the code that reads the file's size relies on a kernel call those systems lack. The installer is meant to run there, so picture loading needs to work on them as well as on newer Windows.

LoadPictureObject opens the file and reads its size with GetFileSizeEx. It rejects a failed query, an empty file, and anything over 0x7FFFFFFF bytes, then allocates a moveable global block of that length. GetFileSizeEx is missing from the Windows 95 family and NT 4.0, so the import breaks loading on those systems. Elsewhere in this work missing calls are looked up by name through FindSystemFunction. Here the older GetFileSize does the whole job and exists everywhere, so a lookup and fallback path are not worth it.

The edge cases have to map cleanly. Any size of 4 GB or more has a non-zero high part, so a non-zero high word means reject. A failed query returns INVALID_FILE_SIZE. That value is above 0x7FFFFFFF, so the existing upper bound rejects it without a GetLastError check. An empty file is still refused. A test should pin down that an empty file is rejected and that a small valid picture loads.